TIM output always puts the colour table and the pixels at video memory (0, 0), and every black palette entry is written as 0x0000, so the console draws it as transparent. Users loading sprite sheets onto real hardware need to set where the image and the colour table go (-org, -plt). They also need a way (-k) to keep black pixels visible while the background entries stay transparent. A placement that cannot load should be refused with a clear message instead of producing a broken file.

Right now the writer fills the four position fields from a fixed zero, and clut_value packs the top five bits of each channel with bit 15 always clear. Any colour whose 15-bit form is 0 therefore comes out as 0x0000, the console's transparent value, even when the artist meant black. The header only exposes tim_padded_width and write_bmp_to_tim. So I'll take positions and the keep-black setting from the image's codec.tim rather than adding more writer parameters. The CLI fills that in from -org, -plt and -k and marks entry 0 (plus any -tc background entries) as background. I'm also exposing tim_clut_value(image, entry) so other code can read an entry exactly as the file holds it. Under keep_black it returns 0x8000 for a black entry that is not marked as background. An entry like {8,0,0}, which packs to 0x0001, stays as it is. Marking a coloured entry as background changes nothing for it.

check_tim_placement runs its checks in a fixed order and prints the first failure to console then log. The checks are: colour-table X a multiple of 16, the table inside 1024×512, the image (in units) inside 1024×512, then no overlap between the two. Tests should pin that placement changes only the four position fields. They should also cover the keep-black cases across backgrounds and the order of these error messages.